Several test files each define small file-local helpers with the same short names: a function that builds a prescription number from a serial, and a fixed "now" timestamp. Once these sources share a translation unit, which a combined build probably does, the helpers collide. Identical signatures become redefinitions, and different default parameters make calls like building number 10 ambiguous. The tests should build however their sources are grouped. Each helper needs a name that says which test file it belongs to. The numbers and checks must stay exactly as they are.

In this profile and pool test file, the anonymous namespace holds a helper `numer(qint64 seryjny, char rodzaj = '8')`. It builds a check-digit-valid number from the fixed prefix "01123456", a 12-digit zero-padded serial, the kind character and a trailing '0'. The pool tests call it everywhere: to fill D_PULE, to make a number with a deliberately wrong check digit, and to compare what `WczytajPule`, `ZapiszNumerPuli`, `PobierzNumerZBazy` and `ZapiszRecepteZNumerem` return or store.

The trouble is that the name is too generic. The sets test file has its own `numer(qint64, const QString &przenoszone = "123456")`. If both end up in one translation unit, a call like `numer(10)` matches both overloads through their defaults and will not compile. Two print test files each define `Numer(qint64)` with the same body, and one of them also has `kTeraz`. Anonymous namespaces don't help here, because within one unit they merge into a single namespace. So the cause is name clashes between file-local helpers, not anything in the code under test.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. I could also move one shared number builder into a common test header. The shared header fits poorly because the helpers really differ. Mine takes a kind character, the sets helper takes a replaceable six-digit middle part, and the print helpers hard-code "80". A named namespace would need more churn at every call site, and excluding files hides the problem rather than fixing it. Giving each helper a name tied to its file's subject is the smallest change: `numerProfilu` here, `numerZestawu` in the sets tests, `NumerWydruku` and `kTerazWydrukow` in the print tests. Every test stays self-contained and reads clearly.

One thing I still need to check is how the build groups files. Both print test files end up with a `NumerWydruku` of the same signature. That works only if those two never share a unit. I'll confirm the grouping before relying on it, and if they can meet I'll give one of them a different name.

Behaviour must not move at all. The default kind '8' stays, so every generated number is identical. All call sites in this file have to switch over, including the slightly unusual ones. One truncates a generated end number with `.left(21)` to make an unusable pool. Another copies `numer(10)` into `zlaCyfra` and flips character 21 to break the check digit. A third passes the same helper for the start, end and last-used columns of a pool. `TwoProgramsNeverShareANumber` calls it for a 5000-number pool in the parent process, so that call changes too. A child routine in the file also runs as a separate process, and I'll check whether it calls the helper as well. A leftover `numer` call would either fail to compile or, worse, quietly resolve to another file's helper in a combined build, so I'll search each file for every old name.

No new test is needed. What matters is that the existing assertions still pass with the same expected values: the repaired check digit comes back as the number for serial 10, pool counters advance 1, 2, 3 across stale copies, and a saved prescription takes the first number. It also matters that the suite compiles whether files are built one by one or grouped together.